Every item an edit touches costs a full copy of that item's record, taken the first time the edit changes it. A Replace All over a large document only changes translations and their replacement marks, yet it also keeps a copy of every touched item's name and default text. That wastes memory and time on big files. An edit should keep only the parts of each item it actually changes. Commit, undo recording, the "nothing really changed" check and Revert must all keep working exactly as they do today, including edits that change different parts of the same item.

Today TDocumentEdit::Touch does a try_emplace into FBefore. The first time an item is touched, it stores the whole FItems.Record(Id) and pushes the id onto FTouched. Commit walks FTouched and skips items for which StillAs says every field still matches. For the rest it hands Step.Add the full before record and a full FItems.Record(Id) as the after state. Revert writes the whole saved record back with SetRecord. So the unit of bookkeeping is the whole record, even though each mutator only changes one or two parts: SetColour changes the colour, AcceptReplacements changes the marks, and Replace and UndoReplacement change the translation and the marks.

I want FBefore to hold a small struct: a TItemRecord with only some parts filled in, plus a TPart mask of which parts are valid. Touch will take the mask of parts the caller is about to change. On every call, not only the first, it copies any of those parts not yet saved from the live table into the record and ORs them into the mask. The key invariant is that every mutation calls Touch with the parts it changes, before changing them. Then a part copied late is still unchanged by this edit, so it is the correct "before" value. This covers an AcceptReplacements (marks only) followed by a Replace on the same item: the translation is first saved at the Replace, and nothing has altered it before then. Setting the translation through SetField can drop the marks, so the mask for the Translation field must include ptMarks. I'll put that into a small PartsOf helper. Name and Default map to their single bits.

Commit then compares only the saved parts, so StillAs gains a mask argument. I'll keep the translation comparison first since it is the likeliest to differ. The after record passed to Step.Add gets the same parts copied from the live table and the rest left default. Because both sides have identical defaults in the unsaved parts, DifferingParts sees no difference there. The step therefore records only what really changed, as before. Revert can no longer overwrite the whole record. It has to read the current record, overlay the saved parts, and set that. Names and colours that the edit never touched stay as they are, which matches the old result because those parts were unchanged anyway.

An alternative is to keep copying the full record but skip it for Replace All specifically. That special-cases one caller and still leaves the mixed-edit case to reason about. Tracking a per-item mask is general and costs one byte per entry. Computing diffs at Commit instead is impossible, since the before state is gone by then.

Edge cases: Touch for a new item with an empty mask must still register it in FTouched. Any caller of Touch elsewhere needs checking for the new signature. I'll also check that no mutator changes a part it doesn't declare, because a missed bit would silently record a wrong before value.

Tests should pin down that a Replace All step records only translations and marks and that Revert restores them while leaving names and defaults untouched. They should cover an accept-then-replace sequence on one item, whose undo must restore both the original translation and the original marks. They should also check that an edit which changes a translation and changes it back is dropped at Commit, and that a colour change mixed with a text change records both.